When ShowCurrentRecord fills the bound controls, it asks the form three times for its controls: once for text boxes, once for check boxes, once for combos. In the non-form container case it also re-checks each control's Container name on every pass. The controls should be enumerated and selected once, with the three fills still applied in the same order and with the same 438 skipping.

Today PercorriControlli takes a single callback. For a form it runs it over Form::Controls(). For any other container it walks the parent form's controls, compares Container()->Name() with the container's name, and calls fn. A TessaroError of NoSuchMember is swallowed, whether it comes from the Container lookup or from fn. ShowCurrentRecord calls this three times in a row, so every pass fetches the control collection again and redoes the container filtering and its 438 handling. I want a single enumeration shared by the passes. The order must not change: all text boxes first, then check boxes, then combos, because the comment says so and the combo pass may depend on earlier state.

I'll add an overload that takes an initializer_list of callbacks. It collects the controls once: the form's Controls() vector, or a vector of filtered children. Then it runs each pass over that list. The single-callback version just forwards to it as a one-element list. In the container case I pull the try/catch into a small helper, so a 438 is skipped both during selection and inside each pass, as the header comment promises. Other error numbers still propagate, and a null container or a missing parent form still raises ObjectNotSet. A good test feeds several passes and checks pass-major ordering. It should also check that a control whose Container() throws 438 is left out of every pass, and that a 438 thrown from one pass skips only that control in that pass.